A blob from a view's snapshot (`toImage`) or an image view's `toBlob` should be freed once nothing holds it. Today it may be kept alive by the page until the window closes. Large snapshots then build up while a page stays open.

The `ViewScripts` test that reads width and height already opens a view in a window, and that view has a live `pageContext`. I suspect the blob returned by `toImage` is tied to that page context, or registered with it, so the page keeps it alive. If so, dropping the script's `Value` does not free it. The fix belongs where the blob is made or owned: it should not be attached to any page, so its lifetime follows its references alone. The same applies to the image view's `toBlob`, so I am adding a matching check in that file.

The test has to prove the page was there to hold the blob. So I first assert `pageContext()` is non-null. Then I call `toImage` with an empty `Array` inside a scope, check the result is a `ZyBlob`, and keep only a `WeakPtr<Object>` to it. Once the scope ends, `lock()` must fail. This check has to come before `windowWillClose` and `windowDidClose`. Otherwise page teardown would free the blob anyway and hide the bug.